The dual navbar component accepts its options as a pointer. That means a caller can pass nothing at all, and the mistake only shows up at runtime as a panic. We want the options to always be present, so that an absent options record is rejected when the code compiles. This should match how the other components, such as the forms, take their options.

Right now DualNavbarCmp::H takes a const DualNavbarMod pointer. checkPreconditions first throws a KitPanic when the pointer is null, then throws again for any absent menu or breadcrumb item. H dereferences the pointer to read OpenWhenCreated and to build the dropdown content. The null case is a caller programming error that the type system can rule out, so I am switching H, checkPreconditions and the DualNavbar wrapper in the header to take a const reference. The null check and its message go away. dropdownContent already takes a reference, so I just pass the reference straight through. I am keeping the per-item checks, because the item lists still hold shared pointers that can be null.

Every caller that passes the address of a mod has to pass the object instead. The tests need the same update. The absent-mod throw test can no longer compile, so I am replacing it with a compile-time assertion that DualNavbarCmp cannot be called with an absent mod. The runtime tests for null menu and breadcrumb items should still expect KitPanic. The header comment still says it "raises when mod … is absent" and probably needs rewording.